The parts that place a loaded World in front of the camera each reach into the world's first model and post-multiply its translation matrix by hand, in both timeline files. That repeats the same model-zero detail in many places. Placing a world should be a single operation on the World that every part calls in the same way. The comment on the local model helper should then describe what the helper is still used for.

Today RunPartTwo, RunPartSix and RunLakeLoop each call MatrixTranslate on the translation of ModelOf(world), which is just &world->models[0]. In the second timeline, RunPart13 and RunPart15 do the same on love->models[0] and diamond->models[0], and PlaceWorld there first calls MatrixIdentity and then MatrixTranslate. Every one of these sites knows that a World's position lives in models[0].translation. SetWorldRotation already hides the rotation side of that on the World, so I want a matching World-level move beside it, declared next to it in the header. I'll document it as post-multiplying models[0]'s translation by (x, y, z), relative to wherever the world already stands, which is the identity right after loading. I keep it as a move and not a reset-and-place so that it behaves exactly like the MatrixTranslate calls it replaces. PlaceWorld keeps its own MatrixIdentity and then calls the new function, so it still resets before placing.

After this, ModelOf in this file is no longer used for moving. Its comment, which claims every part turns, moves and draws through it, goes out of date. I'll reword it to say it serves the parts that draw the world as points, though I should check its remaining callers to be sure that is accurate. The offsets and light positions stay as they are. A test should pin that, starting from an identity translation, the new call leaves models[0].translation exactly as a direct MatrixTranslate would, and that PlaceWorld still ends at (x, y, z) however the world was moved before.